The programming engine's public names, such as the options struct, the unit programmer, the result codes, the unit phases, the message-box flags, the protocol constants and the print-queue delivery function, currently sit in the global scope. They mix with the platform and test-support names and are easy to collide with. I want the engine to live in its own `engine` namespace, as platform and testing_support already do. Every caller, the test suites included, should then name engine things explicitly. Behaviour must not change: the same results, the same messages and the same bytes on the wire.

Today the spooler, delivery, fault-matrix and program-unit tests refer to engine names bare: EngineOptions, UnitProgrammer, ProgramResult with its ResultUnconfirmed, ResultPrinterPortError, ResultFileNotFound, ResultSocketError and ResultProgrammed values, DeliverToPrintQueue, UnitPhase, and the nested mb and proto groups. Other libraries are already reached through a namespace, as with platform::InputFile, platform::hexText and testing_support::writeFile. So the engine is the odd one out. Once its declarations are wrapped in the engine namespace, every one of these bare uses stops compiling, and the tests have to follow.

The obvious shortcut is a using-directive at the top of each test file. I'd rather qualify each use. The point of the move is that a reader can tell at a glance what belongs to the engine and what belongs to platform or testing_support. A blanket using-directive would throw that away and bring back exactly the collisions the namespace is meant to prevent. Writing engine::proto::kEntryHeaderText and engine::mb::kIconStop is longer, but it is unambiguous. The longer DeliverToPrintQueue calls simply need rewrapping to stay within the line width.

One edge case needs care. Several tests name a local variable engine of type engine::EngineOptions, and the FaultMatrix and ProgramUnitTest fixtures have a member with that name too. After that declaration the code still writes engine::UnitProgrammer and engine::ResultUnconfirmed. This is fine in C++. When looking up the name in front of ::, the compiler considers only namespaces, types and templates, not variables, so engine:: still means the namespace while a bare engine means the options object passed to the programmer. I'll keep the variable names as they are rather than churn every test. The same rule covers fixture member functions such as program(), where the member engine and the engine:: prefix sit side by side.

Several other spots need updating as well. The overrides of phaseChanged in HookedOperator and PhaseHookOperator must take engine::UnitPhase so they still override RecordingOperator's virtual. That only works if the test-support base is itself updated to the qualified type, so that needs a look. The std::function members and the lambdas that compare against UnitPhase::ImageConnection and UnitPhase::VerdictWait need the prefix too. The CutImageCase aggregate's result field and its INSTANTIATE_TEST_SUITE_P values need it, as do the return types of the fixture helpers deliver() and program().

The fault-matrix test streams a ProgramResult into a gtest failure message with << result. That probably keeps working, because an unscoped enum either converts to an integer or finds any stream operator by argument-dependent lookup in the new namespace. The engine sources themselves, and any application code that drives UnitProgrammer, also have to qualify or sit inside the namespace. I still need to go through those call sites outside the tests.

No behaviour should move, so the tests that matter are the existing ones, left unchanged apart from the qualified names. They should still expect "Can't Open Port printer1. Error: 1030", "Could not Open the Printer" and "StartDocPrinter Failed". They should still expect the 39-byte entry header to arrive first and the image to arrive byte for byte. They should still expect the same result codes for the unknown-queue, file-queue, cut-image and simulated-unit cases. If all of these compile against the namespaced engine and still pass, nothing has changed except where the names live.